Importers and validators can carry per-run state only as QVariants keyed by string through Estado/SetEstado. That does not fit richer structures such as an index over the import's lines. We want a way to keep any typed per-run structure. It should start empty on first use and never leak from one run into the next.

Today the run object keeps m_cache and m_estado, both QHash<QString, QVariant>, plus the named queries in m_consultas. An importer that wants a map from key to line numbers, or a similar index, would have to squeeze it into a QVariant or rebuild it on every line. That is awkward and probably slow. I'll add a templated accessor that looks up a key in a hash of std::shared_ptr<void>. On a miss it creates a default-constructed T with make_shared and returns a reference through static_cast. Because shared_ptr<void> keeps the deleter of the real type, destruction stays correct without any registration.

The caller must always use the same T for a given key. Nothing checks this, so a mismatch is undefined behaviour. The references point into heap objects owned by the hash, so they survive rehashing. Executa has to clear m_dados along with m_cache and m_estado, or one run's index would appear in the next. A test should pin down three things. The first call returns an empty structure. Later calls with that key return the same object. After a new Executa the structure is empty again.